The log view draws telegrams on the page, but afterwards there is no way to tell which telegram sits at a given place in the view. Users want to copy the telegram under the mouse, for example from the context menu. For that, the page has to record, for each telegram it draws, the vertical band it took and where that telegram is stored in the log.

ShowPage clears the view and then walks the shown telegrams. For each one it notes yBefore, pulls pieces from NextLines until the piece is empty or the page is full, and draws them with DrawLines. After that the only trace left of a telegram is the pixels. The view area will start tracking mouseY for the context menu, so a copy action needs to map a y position back to a telegram. I plan to record this in ViewState::pageTelegrams and to clear the list alongside ClearView, so a redraw never keeps bands from an earlier page. I take r.blk and r.pos before the drawing loop, since NextLines probably moves the reader on. I record an entry only when v.y moved, so a telegram that drew nothing gets no empty band.

Storing only the band and the block/pos, not the text, keeps the view state small, and the text can be read again when a copy is requested. A telegram cut off because the page filled up still gets a band from its first line down to where its drawing stopped. The gap after a telegram lies outside every band, so a click there hits nothing. Tests should check that the bands are ordered, do not overlap, and are emptied on each redraw, and that the last, partly drawn telegram is recorded.